Tests that need an X display, a session bus, a scale factor of 2 or a running weston quietly skip when that environment is missing. A broken test setup then looks like a passing suite. The suite provides these itself, so a missing prerequisite should make the test fail loudly.

In this file, SiteTest::SetUp and the InfoWindowScreenshots test check that QGuiApplication::platformName() is "xcb". When it is not, they call GTEST_SKIP with "needs an X display (the suite runs under Xvfb)". The messages admit the suite runs under Xvfb, so a different platform means the harness is broken, not that the machine lacks the feature. A skip hides that: the test is reported but nothing fails, so lost coverage goes unnoticed. I'll turn each guard into FAIL() and keep the messages, so the output still names what is missing.

FAIL() returns from the function it is in. In SetUp that aborts the fixture before dir.write and the ASSERT_NE on site.httpPort, which is what I want. Other suites use the same skip pattern with X, dbus, at-spi, QT_SCALE_FACTOR and weston guards. They need the same change so the policy holds everywhere. Running the suite outside Xvfb should now show failures, not skips.